Opening a capture is slow and it looks rough. When it starts, the overlay stays unmapped until its page reports ready, or until a timeout. The page then needs further round trips before it paints, and the start answers only after a focus wait and a second focus. Until then the user sees the live desktop, not the frozen shot.

Wanted instead: the overlay appears at once over a dimmed copy of the frozen screen, with focus, and switches to its page once the page has painted. The begin answers only after that. The page should receive everything it would ask for first, namely the monitors and the monitor under the cursor. Only the overlay's own page, for the current capture, should receive the frozen-image addresses or be able to signal readiness. Once a capture has ended, late messages from the page must change nothing.

Today `begin_capture` hides and excludes main and the editor, freezes, and lays the overlay over the desktop twice. Each lay also sets `set_ignore_cursor_events`. It then broadcasts `overlay-opening` to every page and waits up to 5000 ms. When `overlay_ready` arrives it holds paint and shows, and `overlay_painted` releases the paint. A 30 ms wait and a second `set_focus` follow before the start answers. Any caller sending the right serial counts, and so does a caller that is not the overlay at all. Meanwhile nothing covers the screen, and the page's first calls, `list_monitor_rects` and `monitor_hint_at_cursor`, cost more round trips.

The host windows can now do more. A window can map with a backdrop it paints itself (`show_backdrop`), and it can swap to its web view only when a frame has been painted (`show_once_painted`, with a callback). I will use both. The dimmed frozen screen goes up as the backdrop right after the freeze, built with `capture::dimmed_screen` over the covered rectangle, with black wherever no monitor lies. Then comes focus, and only then the 5000 ms wait. Readiness, or the timeout, triggers `show_once_painted`. The painted callback answers the start, so the separate `overlay_painted` command and the hold/release dance go away. I prefer this to tuning the old hold-paint path, because the user never sees the live desktop, and the reveal no longer depends on a second command from the page.

Because the overlay now paints its own backdrop, the cursor has to land on it, so covering no longer sets ignore-cursor-events, and it happens once. The opening event goes through `emit_to` the overlay only, so no other page learns the `/frozen/...` URLs. Its payload gains `monitors` and `hint`, read before the overlay maps. The rig logs each monitor read as "freeze", so two extra entries appear before the emit. `overlay_ready` must now check that the caller is the overlay window, as well as the serial, which means `now()` in the test has to pass a caller.

The opening's state needs a home that outlives the call: the serial, the pending `done`, and a focus failure to report later. That will be `runtime.opening`, named by the serial. Both cancel and selection end it together with the frozen capture, through a common `end_opening`. A late `overlay_ready` or paint for an ended capture then finds no opening and does nothing. The `done` is taken once, so a second ready or the timeout firing after the paint cannot answer twice. A failed focus still leaves the overlay up and the freeze held, but it is now reported when the page shows, so the last log entry becomes `show_once_painted`. If `show_backdrop` or `show_once_painted` fails, the start should still drop the freeze and bring main back. `hide` in the fake fails a pending paint callback, which covers a hide before the page shows.

The fake app needs `emit_to`, which records "emit X to label" plus `emitted_to`. It also needs `show_backdrop`, which fills pixels through the paint callback, `show_once_painted` with a `paints_at_once` switch, and `paint()`. The old `set_paint_held` and `set_ignore_cursor_events` go. Every close in these tests now logs "emit overlay-closed to overlay".

The tests should pin down several things. The exact begin sequence, the backdrop size, and its pixels, which should equal `dimmed_screen` of the frozen monitors, be black past the one monitor, and be non-zero inside it. The opening reaches only the overlay, and its monitors and hint match what the commands return. Ready from main, from no window, or for another serial logs nothing. The start stays pending until the paint and holds the overlay until then. The timeout shows nothing twice. Calls queued during the wait run in order after the answer. An ended capture leaves no opening behind, and its late readiness logs nothing.